Driver::pan currently fails with kNotTouchable on a list or any view inside one unless something on the way has a pan recogniser. Tests therefore cannot scroll a long table to reach rows below the fold. A pan over a list should move its content with the finger and stop at the content's ends.

Right now Driver::pan walks up from the named view looking for a pan recogniser. If it finds none, it returns kNotTouchable. Table views in this toolkit scroll through ScrollView's content offset, not through a recogniser, so a finger dragged over a list, or over a row in one, is refused. That is why tests that need rows off screen have to set the offset by hand. So when no recogniser turns up, I walk up superviews from the found view to the nearest ScrollView. If there is one, I scroll it by the negated y translation: a finger moving up carries the content up.

I keep kNotTouchable for three cases: no scroll view is found, scrolling is disabled, or user interaction is off. The clamping between the top inset and the bottom offset belongs in ScrollView::scrollBy, because the view knows its own ends. It also sends the drag begin and end callbacks. Alongside this, setContentSize should pull the offset back when the content shrinks, so a reloaded short list still shows its rows. The tests should pin down four things. A pan on a row moves its list. A long upward pan stops at the end, with the last row visible. A long downward pan returns to 0, not past it. Disabling scrolling should give kNotTouchable.